The database helper tests call the money, time and offset-timestamp text helpers, the date-time parts type and the database error type by bare name. That only works because of the namespace the test file happens to sit in, and it hides which module each helper belongs to. The tests should name the db namespace for every one of these, as the neighbouring Postgres date and transfer value tests are doing. They should keep checking exactly the same cases and expectations.

Right now the money test calls normaliseMoneyText, the time tests call parseTimeText and the offset-timestamp test calls fourDigitYear unqualified. TimeRow holds a bare DateTimeParts, and the rejection test expects a bare DbError. None of these can be found by argument-dependent lookup, since they take QString or const char* and those arguments point to no db namespace. So each name resolves only through the namespace enclosing the test file. If the helpers sit in, or move into, dorvane::db while the file's enclosing namespace stays something else, these calls stop compiling. Even when they do resolve, a reader cannot tell which module owns them, and the project is probably also giving SQL text helpers their own sql namespace.

I could add a using-directive or a few using-declarations at the top of the file instead. I prefer to write db:: at each call. It matches what the Postgres date tests are getting, as the transfer value tests get sql::, and it says at the call site which module is under test. It also avoids pulling a whole namespace in where names from db and sql might later clash. If the enclosing namespace turns out to be dorvane::db, db:: still resolves there, so the qualification does no harm. The enclosing namespace of this file still needs a look to be sure.

No behaviour changes. The parameter tables, the list of strings that must throw and the fourDigitYear rows all stay as they are. The only other edit is breaking the fourDigitYear loop over two lines once the longer name pushes it past the line width. The test then needs only to build and pass exactly as before.